When several pages are open on the live timeline, each one asks for its own root's document again after every change. Today every one of those requests finishes the live graph again from scratch, so a change costs one full graph finish per open page, although the graph is the same for all of them. I want one finished live graph to serve every root that pages have been asking for lately. Their documents should also be buildable right after a change, before the pages ask. Every answer must still match a fresh fold exactly.

In the kept-fold documents cache, `update` clears `answers_` on every change. A live request in `graph` then misses, lends the fold state through `fold_.state().lend`, finishes a graph at `now`, computes `changes_at` and renders `document` for that one root. Past requests, those with `until`, replay to the named event and are kept until the events or overlays change. So with three pages open on three roots, each change costs three lends and three finishes, with the overlays laid and the session summaries built three times over the same graph.

The waste is in how the work is split, not in the fold. `document` both lays the overlays and builds the "sessions" map, and both depend only on the graph and the overlays, not on the root. If I split it into laying the overlays, building the sessions JSON once, and a tree document that takes that shared text, one finished graph can yield a document per root cheaply. Then I need to know which roots to make. I will remember, for each live root asked, the update count at which it was last asked. When one of them misses, I make documents for all roots asked in the latest changes whose kept answers no longer hold at `now` with these overlays. I will also add a separate entry point that does the same after a change, before any page asks.

One alternative is to keep the finished graph itself and render from it on demand. But the finish depends on `now`, and `lend` only gives the graph for the length of a callback, so building every document inside that one lend is simpler. Another is to make every root of the graph. That grows with sessions nobody has open, so I limit it to roots asked lately, and I evict the oldest asked entry once the count passes its cap, never the root being asked.

There are edge cases. The root asked must come last in the batch, so that if keeping the others fills `answers_` to its limit and clears it, the requested answer survives. The root can be `std::nullopt`, meaning the default root, and that has to count like any named root. Past requests must not enter the asked map. An answer made ahead for one overlay set must not answer a request with different overlays, and the `holds` check compares overlays and the time window. Roots that no page asked over the last several changes should stop being made, or a closed page keeps costing work forever.

The class comment needs to say that one live graph serves the roots asked lately. The header also needs the split `lay_overlays`, `sessions_json` and `tree_document`, with `document` reduced to calling them. For the tests, a count of finished graphs next to `made()` lets me assert the cost directly. I should still check whether a finish counter already exists.

The randomized test should keep three stable page roots that are asked most rounds, sometimes replaced, and sometimes prepared ahead at one of the round's moments. Every answer must still equal `graph_with` from a fresh fold. A deterministic test should pin the counts. With nothing asked yet, three roots cost three finishes and three documents. After an append, the first ask brings the others along in one finish, and a prepare does the same before the asks. A second ask a second later makes nothing new. After several appends with no asks, a prepare makes nothing.